Building the ring geometry is slower than it should be. For each window, every one of its kWindow weights is computed with a square root, including pixels the window does not own, which are then zeroed one by one in a branchy loop. Windows pushed back from the box's right edge overlap earlier ones, so some pixels are weighed twice. Construction should do each pixel's weight computation once and vectorise cleanly, while producing exactly the same windows and weights as now, with non-owned entries still zero.

Right now the constructor walks every row and calls LayOutWindows twice, once for the left ring run (row.begin to row.interiorBegin) and once for the right run (row.interiorEnd to row.end). LayOutWindows steps `owned` through the run. A window starts at `owned` unless that would reach past the box, in which case it starts at maxColumn_ + 1 - kWindow. It computes all kWindow weights with RingWeight on xx_ plus the row's YY, then zeroes any entry whose column is below `owned` or at or beyond `last`. So the sqrt-based RingWeight runs for pixels that end up zeroed. It also runs again for the overlap whenever a window is pulled back from the edge. The zeroing loop has a data-dependent branch, which gets in the way of vectorisation.

My plan is to split the work in two. First I weigh each ring pixel of the row once, into a row-wide buffer indexed by column, sized like xx_. A small loop with __restrict pointers should auto-vectorise easily. The counts I use are row.LeftRing() and row.RightRing(). I still need to check that these equal interiorBegin - begin and end - interiorEnd, because the windows will read exactly those ranges. Then LayOutWindows no longer computes anything. It copies the buffer's weights into the window four at a time and masks them with vector compares on the column index: keep columns greater than owned - 1 and less than last. That is the old condition negated. The compares yield all-ones or zero lanes, so a bitwise AND gives exactly the old result. I use memcpy in and out to avoid alignment and aliasing trouble. A static_assert guards kWindow being a multiple of four. The vector_size extension is a GCC/Clang feature, so the supported compilers probably need a look.

One alternative is to keep the per-window loop and only call RingWeight for owned columns. That still leaves a branch per lane, and the edge window still pays its full width of checks. Another is to cache weights per window. The per-row buffer is simpler, because each pixel appears in exactly one run.

I need to get the edge cases right. A window can start before `owned`, or even before the run's begin when it is pulled back from the edge, so it reads buffer entries outside the current ring. Those entries hold zeros from construction or stale values from earlier rows. They are defined, though, and the mask drops every one of them. All reads stay within column + kWindow - 1 ≤ maxColumn_, and the buffer has xx_.size() entries, which I assume is maxColumn_ + 1 and should confirm. The early return for maxColumn < kWindow - 1 stays as it is. The header declaration of LayOutWindows takes the new pointer parameter, and yy is now computed once per row in the constructor.

A test should pin down that the output is unchanged. For several box sizes, including ones where the last window is pulled back and rows whose ring run is shorter than kWindow, each window's weight i should equal RingWeightAt(row, column + i) when that column is owned, and zero otherwise. Every ring pixel should be owned by exactly one window.